When the hooks close many small batches while the host's workers are busy, a sealer work is queued for almost every closed batch, up to the worker count. Each of those sealers then finds only a batch or two waiting, so datagrams get protected in small pieces instead of full chunks of GUARD_BATCH_MAX side by side, and work items pile up for no gain. I want a new sealer started only when there is a whole chunk's worth waiting for it, or when nothing is out at all. Sealers already out should pick up the remainder.

Today GuardHandOff starts a sealer whenever the number of waiting batches exceeds the number of sealers queued but not yet taking (`coming`), as long as `out` is below KERN_work_workers(). That counts batches, but a chunk is defined by datagrams. A one-datagram batch closed while one sealer is queued gets its own sealer as soon as a second batch waits. The sealers then split the queue between them in small takes in take_chunk_locked, which defeats chunked protection exactly when the workers are busy.

I want the decision made on datagrams. I keep a running `datagrams` total next to `batches` in Sealers. It grows by w->count in append_waiting and shrinks by what take_chunk_locked takes, both under the sealers lock. The number of sealers wanted is then the waiting datagrams divided by GUARD_BATCH_MAX. If that is zero, batches are waiting and no sealer is out, I still want one, or a lone small batch would never be sealed. A new sealer goes out only while `coming` is below that count and `out` stays under the worker limit. Counting batches per chunk instead would not work, since batch sizes vary.

The case to get right is a remainder smaller than a chunk that is left while a sealer is out. It depends on that sealer going on while any batch waits and rechecking under the lock before it drops `out`. I need to look at GuardSeal's loop to confirm nothing can be stranded. The header comment for GuardHandOff needs the same wording. A test should close many one-datagram batches with a sealer out and check that no extra sealer starts until a full chunk waits. It should also check that a single batch with none out gets a sealer, and that everything waiting is eventually sealed in order.